Several test files each keep their own private helper for reading a whole file into a string, and some keep their own ways of finding the build's data folder or making a scratch directory. These copies have already drifted apart: one reads through an ifstream, another uses fopen in binary mode. The tests should read files and make temporary directories the same way everywhere, so there is one behaviour to trust and one place to fix.

In this garden data test, a local readText opens the path with std::ifstream in text mode and streams the buffer into a string. Two tests use it. One checks that no scene other than GardenScene names a garden mesh. The other checks that garden_ and sketch_ mesh files contain no "null". Another test file has its own readText, which reads 64K blocks through fopen in "rb" mode. The part-scenes test already calls TempDir::readPath, so the shared helper exists. I'll drop the local readText, include TempDir.h, and call TempDir::readPath in both places. I'm not keeping a thin wrapper, because that would just be another name for the same thing. It's worth checking whether readPath reads in binary or text mode. For a find() on ASCII text the result is the same either way.

The same cleanup also touches other files. The tunnel/train test loses its readText and buildFolder and calls DataSetTest::dataDirectory() directly. The audio tests switch from makeTempDirectory to a TempDir, which cleans itself up. The assertions here stay as they are, so the existing tests are enough to pin the behaviour down. They still have to find garden meshes only in the garden scene and no "null" in any garden_ or sketch_ mesh file, and at least one such file must be found.